Composing a frame of the turtle canvas copies the whole trail and redraws the marker every time. On a large canvas that advances often, this is wasted work, because only a small area changes between frames. Frame composition should touch only the part that can have changed. The composed frame must still match exactly the trail with a freshly drawn marker, however often or seldom frames are composed, including when the turtle leaves the canvas or its heading becomes NaN.

Today ComposeFrame probably copies the full trail into the frame buffer and then draws the marker (an ellipse of radius kTurtleMarkerRadius plus a heading line) on top. I want it to copy only the rows that are dirty. Those are the rows the trail touched since the last compose, plus the rows covered by the old marker and by the new marker. Rows-only tracking is simpler than rectangles, and a row copy is cheap contiguous memory. The danger is stale pixels. If compose is skipped for several advances, the dirty range has to accumulate across all of them, not just the last one. The old marker's rows have to be remembered from the previous compose. A marker or trail segment that goes partly off the canvas needs its row range clamped. A NaN heading must not produce a garbage range or skip the erase. The first compose has to cover everything.

The Advance code has to record the rows each trail segment touches, and ComposeFrame has to use that record and then clear it. The test should build the expected frame independently by copying Trail() and drawing the marker from Marker(), then compare it with Frame(). It should compose at varied intervals of 1, 5, 7 and 13 steps across legs that leave the canvas, reverse, and pass through a NaN heading, so that any missed row shows up.